When the options change while a card is being inserted, two reloads of the cached options can run at once. The one that read the file first may finish last, so the cache keeps stale settings until the next change. The cached copy should always end up matching the latest read of the options file.

Today, OptionsCopy's reloadOnline and reloadGeneral read the file through CWmOptionsGen::ReadOnlineOpts or ReadGeneralOpts without holding any lock. They take mu_ only to store the result. Suppose two threads reload together, say one on a card insertion and one on an options-change notification. One can read the old file, stall, and then take mu_ after the other has stored the newer values, overwriting them. mu_ only guards the copy, not the ordering of read and store. That stale copy lasts until something triggers another reload.

I'll add a second mutex, readMu_, and hold it from before the read until after the store, so each read-then-store runs as one unit. I won't widen mu_ over the file read, because readers such as online() and protectionOn() take mu_ and shouldn't block on file I/O. readMu_ is always taken before mu_, so the lock order stays consistent. The failed-read path returns false while holding readMu_ and leaves the copy alone. A test should run concurrent reloads against a changing file and check that the final copy reflects the last file content.